Admin parameter failures are currently raised as a standard C++ runtime_error. A comment on the class says it stands for the framework's OLE dispatch exception until the window layer can provide one. The window layer can provide it now, so these failures should reach callers the way the framework's own errors do. That means an OLE dispatch exception with error code 0 and the message as its description, thrown by pointer, which the catcher reports and then deletes. Framework error handling and automation callers would then see these failures like any other dispatch error. Tests must still be able to read the message text and the code.

Today `AdminParameterError` derives from `std::runtime_error`. Its `ErrorCode()` returns a hard-coded 0. Every failure site in this file throws it by value: the missing single-id and per-station value helpers, the wrong-kind checks in `GetStationValue` and `GetValue`, and the unknown-name lookup in `Parameter`. Callers catch it by const reference and read `what()`. Framework code expecting a `COleDispatchException*` never sees these failures.

I'll make the class derive from `COleDispatchException`, passing the description, help id 0 and code 0. The base takes wide text, so I convert the UTF-8 message with `platform::Utf8ToUtf16`. For reading it back, a `Text()` accessor converts `m_strDescription` back to narrow text. `ErrorCode()` then returns the real `m_wCode` instead of a literal. MFC exceptions are heap-allocated and thrown by pointer, but a bare `throw new` is easy to get wrong at each call site. So I add a `[[noreturn]]` helper, `ThrowAdminParameterError`, that does the `new` and the throw, and route every site through it. `NoSingleValue` and `NoStationValue` are already `[[noreturn]]`, and so is the helper, so paths like `Parameter` that must return a reference stay valid without a dummy return. I keep the constructor and helpers out of the header so it only needs `afxexcept.h`, not the conversion utilities.

Messages stay byte-for-byte the same, including the trailing "\r\n" on the two missing-value messages, so anything comparing text keeps working. The service-failure path still throws `std::runtime_error` and isn't part of this. Ownership is the real edge: any catcher that forgets `Delete()` leaks, and a `catch (const AdminParameterError&)` left anywhere will silently stop matching. Every catch site in the project needs a look, not only the tests.

The tests should catch `AdminParameterError*` and check both `Text()` against the exact expected message and `ErrorCode()` == 0, then call `Delete()`. For the wrong-kind cases I'll catch the base `COleDispatchException*` and check `m_wCode` is 0. That proves callers written against the framework type will see these failures. The test must still confirm the error text is shown before the throw.